Every place that changes the open massif handles the follow-up differently. Some mark it unsaved, some ask for a computation, some refresh the explorer, and each does a different subset in its own order. The reference-point and declination commands leave the computation request to their caller. A change to the massif should always lead to the same follow-up: mark it unsaved, recompute as intended, refresh views, no matter which command made it.

Today EditeReferences and EditeDeclinaisons only set massif.Enregistre to false and return true. The main window's Pointsderfrence1Click and Dclinaison1Click then call DemandeCalcul themselves. For references that call is DemandeCalcul(!Massif->Fiches.empty()), because without sheets only a running computation should restart. Elsewhere the explorer, the sheet dialog and the importers repeat their own mix of Enregistre, DemandeCalcul and DemandeMiseAJour. The follow-up therefore depends on each caller remembering every step. The window is getting a single entry point, MassifModifie, which takes a Recalcul mode and a flag saying whether the explorer needs updating. These two commands should report through it themselves rather than hand that work back to the caller.

I'll add an optional SuiteChangement* parameter, defaulting to nullptr, so existing calls still compile. A small local helper forwards to suite->MassifModifie(&massif, calcul, false). When no suite is given, it uses a default-constructed SuiteChangement, which presumably only marks the massif unsaved. The header comment says this; SuiteChangement itself still needs a look. The rule "without sheets, only a running computation" moves into EditeReferences as Recalcul::SiEnCours versus Recalcul::Automatique. Declinations always request Automatique. Neither needs an explorer refresh. The early return when nothing changed stays as it is, so an unchanged dialog must still trigger no recompute and leave the massif unmodified. A test should check this. It should also check that references on a massif with no sheets request SiEnCours, and that a call without a suite still clears Enregistre.